When a modal dialog or message box that runs on another thread ends, its owner always takes the activation back. That is wrong when the person has meanwhile switched to another window of the program: that window should keep it. A dialog also loses the activation when EndDialog hides it, which happens before its loop ends, so whether the owner gets it back should depend on whether the dialog was active at that point. Separately, when the game thread and the interface thread take and release holds on the same owner at the same moment, the owner can end up enabled, or last told it is enabled, while a hold still lives. Both behaviours need fixing and need tests.

Today EnableWindow flips WS_DISABLED under the tree lock and then, after letting go of that lock, sends WM_CANCELMODE and WM_ENABLE, possibly to a window of another thread. The modal-owner hold builds on this. Its header says the last hold to go enables the owner when the holds disabled it and makes it active, without any condition. That covers the common case but not a person who clicked into another top-level window while a box from the game thread was up. In that case the owner takes the activation away from the window the person chose.

There is a second trap with dialogs. EndDialog hides the dialog before runModal's loop returns, and hiding moves the activation elsewhere. By the time the hold ends, the dialog is no longer active, even though it was when the person dismissed it. So EndDialog has to note, while the dialog is still active, that it had the activation. runModal then passes this to the hold through a setter, and the hold treats the modal window as if it still had the activation. I keep the existing rule that a question asked over the window keeps the keyboard. I also extend it so the owner is activated only when the modal window was active, or when no visible window is.

The enable race comes from splitting the state change from the news about it. Take the game thread at the end of its hold. It enables the owner under the holds' lock, lets go, and is about to send WM_ENABLE TRUE. If the interface thread takes a hold in that gap, it disables the owner and tells it FALSE. The game thread then resumes and tells it TRUE, so the owner believes it is enabled while a hold lives. To handle this I split EnableWindow into changeEnabled and tellEnabled, so the hold code can change the state under its own lock and notify afterwards. The late notifier must not leave stale news behind; probably the hold code should send news that matches the state as it stands when it tells. The begin case needs the same care. Putting a single lock around the cross-thread send is not an option, because a sent message waits for the other thread to pump, and the two threads could block each other.

To test the race I need a seam. I add a hook, setOwnerNewsHook, which the hold code calls on the notifying thread after it releases the holds' lock. In the test, the hook stops only the game thread, once, by using compare_exchange_strong on a thread id. The test runs it for both the begin and the end of the game's hold. While the game thread is stopped, the interface thread takes its own hold, releases the game thread, and pumps until the game thread finishes, since the game thread's sends need it. A Recorder handler keeps the last WM_ENABLE wParam for the owner. It starts at 2, which stands for "nothing told". While the interface hold lives, the owner must be disabled and last told FALSE. After the hold ends, the owner must be enabled and last told TRUE. The promises are reset for each row.

The activation test loops over four rows: a message box or a dialog, each with and without another window activated after the modal window becomes active. It turns the message box policy off so the box really shows, and turns it back on at the end. It closes the box with WM_CLOSE and the dialog with WM_USER + 1 carrying IDOK. It expects IDOK, and then expects either the other window or the owner to be active.

These tests, and two existing ones in this file, wait on a condition with the same hand-written peek-dispatch-sleep loop, capped at 2000 rounds. waitForWindow in another test file has the same loop capped at 5000 rounds. I fold all of them into usertest::pumpUntilTrue. It pumps for up to 5000 rounds and returns whether the condition finally holds, so the new test can ASSERT on it.